The frame's render targets (the colour, depth-stencil, shadow and back-buffer textures) are held privately inside the render-target set as raw D3D11 objects. Nothing else in the engine can refer to them through the texture component. Because of that, a frame target cannot be sampled or drawn the way an ordinary texture is, for example through a texture region or a textured quad. These targets should become regular entries of the texture component. Each entry's handle should stay valid when the window resizes, so that code holding it keeps working without re-fetching.

Right now FrameTexture owns the GPU objects itself: a ComPtr to the ID3D11Texture2D, separate ComPtrs for the RTV, DSV and SRV, and a copy of the D3D11_TEXTURE2D_DESC. A private createTexture fills that desc and creates the texture. A private fail() releases everything and logs the failure. The accessors return raw pointers out of those members, and getSize, getFormat and getSampleCount read the cached desc. The header's own comment says this layout is temporary, "until the texture component can hold them under ids". The texture component can now do that, and other code such as the cursor's style-2 image and Rect's textured-quad drawing needs frame targets to be ordinary Textures.

I want FrameTexture to hold a single Texture handle and drop the ComPtr and desc members. The catch is resizing. If every create call built a new RenderTexture, the id would change on each window resize, and any handle someone copied out would point at a dead entry. So the first create makes the entry with RenderTexture, DepthStencilTexture or ShadowTexture. Later creates ask the component to rebuild that same id in place, through resizeRenderTexture, resizeDepthStencil and resizeShadowDepth. release() has to drop only the GPU objects and keep the id, because the swap chain refuses to resize while any reference to buffer 0 survives. That matters for the back buffer.

The accessors can no longer be inline reads of members. getTexture2D, getRTV, getDSV, getSRV and getSize move out of line and probably go through IBrixTexture by id. A private describe() pulls the desc from the live texture, and getFormat and getSampleCount go through it. isEmpty becomes "getTexture2D() is null". That gives a FrameTexture that was made once and then released a true emptiness check, while m_texture.isEmpty() still means "no id yet" for deciding between first make and resize-in-place. A public texture() accessor hands out the handle and returns id 0 before the first make.

Edge cases: the engine may be gone when a resize or release happens, for example during shutdown. So I fetch the component through a small helper that checks BrixEngine::Exists(), and each resize returns false when the component is absent. The ID3D11Device parameters become unused but stay in the signatures so that callers don't change. Logging on failure moves out of this class; whether the component logs it needs a look. fail() and createTexture go away, and the includes switch from ComPtr to the texture header. The back-buffer path needs the same make-then-recreate treatment, and the exact component call there still needs checking.

A test should create a render target, record texture().id(), resize it, and confirm that the id is unchanged while getSize reports the new size. It should also release and confirm that isEmpty is true but the id remains. It should check that a back-buffer FrameTexture released before ResizeBuffers lets the swap chain resize. It should cover depth-stencil and shadow kinds reporting DSV and SRV as appropriate after a resize.